Reloading the feed list, renaming a row and opening the tree's context menu are all handled by the main form today, not by the feed list controller that owns the other list operations such as adding, moving and deleting. Because of this, renaming can't be exercised without a whole form. The folder-delete prompt also lives on the form and receives a raw tree item. These operations should belong with the feed list and the tree, so they behave the same wherever they are used. The context menu should also not offer the list's actions on the Starred row.

Right now the form carries LoadFeedList, TreeViewEdited(node, text) and TreeViewContextPopup(point), plus an AskDeleteFolder hook that takes a QTreeWidgetItem. Meanwhile TFeedListController already owns AddFeed, DeleteFeed, DeleteFolder and MoveNode, and it reports to its host through Save and, during sync, ApplyingSync. Renaming is the one list edit that still goes through the form, so the rules for each kind of row can only be checked by building a main window. A feed keeps whatever is typed, count suffix included. A folder keeps a name, trimmed. The root never changes.

My plan is to move rename onto the controller as Rename(const TListEntry*, const QString&) and reload as Feeds().Reload(). Keying on the entry instead of the row follows the way the list itself is addressed: UpdateFolder and UpdateFeed take an entry, and FTree.RowOf maps it back to a row. Rename returns early for a null entry or one with no Parent(), which means the root. For a folder it only updates when the trimmed text is non-empty, then refreshes the caption. For a feed it stores the text untrimmed. The row then has to show the name as typed and not let the list's change rewrite it with the count while the editor is still closing. An emptied feed caption falls back to the address plus count. After any rename below the root, even of a folder that keeps its name, the host hears about it through a Renamed callback that gets the old caption, and the list is saved. The form probably uses that callback to refresh the shown page, since the item store test waits for the page to show "Renamed Harbour".

The folder-delete prompt moves as well. The controller gets AskDeleteFolder taking a TListEntry&, and DeleteFolderAsked returns false if the entry is not a non-root folder, if no asker is set, or if the choice is neither 1 nor 2. Choice 2 deletes with contents, and a FolderDeleting host hook runs before the delete. The folder test now assigns form->Feeds().AskDeleteFolder instead of the form's hook.

The context-menu logic goes into its own TTreeContextMenu object parented under the tree, so the test can find it with findChild and call Opens(point). It should behave as before. Empty space returns false and leaves the current item alone. A point on a feed selects it, enables the feed actions and returns true. (-1,-1), meaning the keyboard, opens on the current item. A new case covers the Starred row, the first top-level item (checked with TStarController::IsStarredRow). Clicking it makes it current, but the menu returns false, because none of the list's actions apply to it.

Every caller of the old form methods has to move over: the FreshRSS account test, the item store window test, the folder test, the OPML import test and this feed list test. All of them switch to Feeds().Reload() and Feeds().Rename(TFeedTree::EntryOf(node), ...). This file also needs to include StarController.h and TreeContextMenu.h. If the form's own slots for the tree's edit and context signals still exist, they should probably forward to the new pieces. That needs a look.

For tests, the feed tree test should build a bare controller with a THost that counts saves and records old captions, then run through a table of cases. A feed renamed plainly, with a kept count suffix, and emptied so the address shows, with count. A folder with padded text that gets trimmed, and one emptied that keeps its name. The root, which stays unchanged with no save and no notice. A null entry as well. Afterwards config.xml should match. Here, the existing form-level rename test keeps its expectations through the new entry point, and the context-menu test gains the Starred case.